Screen code reaches the shared frameless, see-through scroll area through two thin forwarders, ScreenStyle::bareScrollArea and GoalStyle::makeBare, which do nothing but pass the call on. That is a needless extra layer and hides where the behaviour lives. Call sites should use the shared component directly, and the forwarders should go away.

DailyLogView builds its day strip and its entries pane through ScreenStyle::bareScrollArea. That function only returns BareScrollArea::wrap(content). GoalStyle::makeBare is the same kind of pass-through to BareScrollArea::makeBare. So the real scroll-area logic already sits in Components/BareScrollArea, and the style helpers add a name without adding any behaviour. I'll have each caller include Components/BareScrollArea.h and call wrap or makeBare itself. Then I'll drop both helpers, the BareScrollArea include in their .cpp files, and the QScrollArea forward declaration and doc comment in the ScreenStyle header. I won't keep the helpers as aliases, because two names for one thing is exactly what makes it hard to find.

Besides DailyLogView, the callers are AddLogView, AddAchievementSheet, AchievementsView, GoalsView, GoalCategoryPicker, CreateGoalView, GoalsCategoryBar and GoalsActiveSide. Behaviour should be identical because the forwarders did nothing extra. The object names and styling set after wrapping stay as they are. The build is the main check, to confirm no caller still uses the removed names. A widget test could confirm that the day strip and entries scroll still have no frame and no visible bars.